Start-up only knows one path: it loads the package and pictures and opens the setup window. The record resource already carries flags for two other cases, and start-up ignores them. A record that marks the program as the uninstaller should run the uninstaller instead of the window, and should not need any pictures. A setup whose package carries zarc's uninstaller should list the product in the system's uninstall list. That entry needs the version and publisher taken from the program's own version information, so the listing shows what was actually built into the program.

Today RunSetupProgram takes the file system, the registry, the resources and the host. It reads the record and the package, loads the pictures, and hands a session to the host's Run. Nothing reacts to the record's other flags. The uninstall-entry writer, WriteUninstallEntry, takes every text as code page 932, including displayVersion and publisher. Nothing on the start-up path fills those two from the program itself.

Two things need to happen from the record's flags. With the uninstaller flag, start-up should call a host hook, RunUninstaller, in place of the window and return its result. That mode must not fail just because the package has no pictures. The uninstaller probably needs to know its own path and be able to start a copy of itself, so RunSetupProgram gains a program-process argument. Every caller then passes one: the ordinary run, the current-folder cases and the missing-piece loop. In tests this is a fake. With the listing flag, start-up should fill session.listing: listed, the version, the publisher and the install date. Version and publisher come from the program's version resource.

I keep those two strings as UTF-16 rather than converting them to code page 932 like the rest of the entry. A company name can hold characters that code page 932 has no room for, such as a u-umlaut next to kanji. Converting would damage the very text the listing is meant to show. So UninstallEntry's displayVersion and publisher become char16_t, and the writer stores them with SetWideString. VersionNumbers also has to read UTF-16 to derive the major and minor numbers. When there is no version information, the version falls back to the release the record keeps.

Reading the version resource means walking VS_VERSIONINFO blocks myself through FindVersionString. Each block's length has to stay inside its parent and inside the given size before I read anything from it. Keys are compared unit by unit against an ASCII name. The match must be on a block's key, never on a value: a FileDescription whose text is "CompanyName" must not be taken for the company. A resource that is empty, too short for a header, cut in half, or short by one byte should give no text and return false, and never read past the end. When the value is longer than the caller's buffer, it is cut to that capacity and still ends with a NUL.

Other pieces move along with this. The flows tests' TearDown should delete the uninstall entry so that no listing outlives a test. Uninstalling has to remove the entry. A setup without zarc's uninstaller must never write one.

The start-up test should pin down several cases. A record with the uninstaller flag and a package without pictures returns the hook's result, and the window never runs. A record with the listing flag, plus version information holding product version "2.10.3" and a mixed Latin and Japanese company name, gives listed set true, that exact version and publisher, and the expected install date. Truncations at 0, 7, half the size and size minus one all fail. A capacity of 4 on "2.10.3" yields "2.1" with its terminator.